The main window hands its data to tests through a long row of separate accessors: the settings record, the saved copy, the key labels, the profile block, the file paths, the texts, the font, the skin folder and the text colour. Every new piece of state means another accessor, and the tests have no single place to look. I want this window data gathered into one object that the window exposes. Tests should read and, where needed, change it through that object. Device access, page state and the back buffer stay as they are.

Right now MainWindow has one accessor per piece of data. There is record(), labels(), block(), paths(), texts(), normalFont(), skinFolder(), textColour() and savedSettings(). The assignment-flow tests in this file use record() and labels(), and PopupLists uses record() together with its bytes(). Other suites use the remaining accessors. At least one test writes through record(): the DPI test sets dpiStageEnabled[1] to 0 before calling onApply(). So at least that accessor returns a mutable reference today.

The need is structural, not a bug. All of these values are plain window data that the handlers read and write. Having each one behind its own method makes the class interface grow with every field. It also hides the fact that together they are one state. My plan is a single aggregate that the window owns, with fields named record, savedSettings, labels, block, paths, texts, normalFont, skinFolder and textColour. The window exposes it through one accessor, state(). Tests then reach a field by name, as in w.state().record.keyFunction[0][3].

I considered keeping the old accessors as thin forwarders to the new fields. That would leave two ways to reach the same data, and the tests would never move off the old one, so I am replacing the calls outright. I also considered a const-only accessor. That fails because the DPI test assigns into the record before onApply(), so state() must hand back a non-const reference. A const overload beside it is probably worth having for read-only callers. device(), pageState() and backBuffer() are not plain data fields in the same sense, so they keep their own accessors.

Some details matter. The memcmp checks take the address of the record and of savedSettings, and they read record.bytes(). So the fields must be held by value inside the aggregate, not behind pointers or copies. Otherwise &w.state().record would point at the wrong thing. For the same reason, state() must return a reference and not a copy. Otherwise the PopupLists "before" snapshot would compare a copy against a copy, and the assignment into dpiStageEnabled would be silently lost. The labels still index as label[set][slot], and block keeps deviceImage and its bytes(), so those shapes must not change.

Every call site has to move. That covers the assignment and popup-list tests here, the start-up, hover, report-rate/DPI and fault-proof suites, and the blockIsTheMouse helper. It also covers MainWindow's own implementation, which presumably reads its members directly and will now go through the aggregate. I still need to check the window's source for other places that depend on the old accessor names.

No new test is needed. The existing assertions already pin down the behaviour I care about: choosing a row stores the function and label, Cancel restores the record but keeps the newer label text, and right and middle clicks leave the record's bytes untouched while a left click changes them. Writing through the accessor must reach the uploaded image, which is the 0xA7 check after onApply(). If all of these pass unchanged apart from the access path, the regrouping preserved behaviour.